The comment above fallbackFrame misstates why its frame comes out finite. It claims a ratio of about 1e-3 between lengths, which does not match the 1e-6 minimum length the function uses. Readers relying on that guarantee need the comment to describe what actually keeps every division well defined.

fallbackFrame builds a frame for undefined cases. Its forward comes from the tangent where there is one, else +x. Its up comes from the hint where there is one, else +y. Where the two are parallel, it uses a world axis across the tangent. It declares kMinLength as 1e-6. The comment says every length is at least about 1e-3 of another, so the result is finite. That claim does not state the real invariant and may mislead anyone touching the thresholds. As I read the code, what holds is different: each vector that gets normalised is either longer than 1e-6 or is the cross product of a vector with a world axis chosen across it. That cross product has positive length, so each division is by a positive finite length. I still need to check each normalisation in the body against this wording before settling it.

I'm fixing the comment rather than the code, because the behaviour is fine and only the explanation is wrong. Adding a 1e-3 check just to match the old text would change results for no reason. A comment in another file, about the renderer's "display lists", is also stale, so I'm rewording it in the same pass. A test should feed in a zero tangent, a zero hint, and a hint parallel to the tangent. It should then pin down that forward, side and up are finite and of unit length in each case.